The zero- and negative-timeout behaviour of `list` is tested twice: once in the driver unit tests and once end to end. Only the unit test tries a negative value, and it checks less output. I want one end-to-end test that covers both values, so the rule lives in a single place.

Today DriverTest's ZeroOrNegativeTimeoutStillSeesAnAttachedPhone runs `list --timeout 0` and `--timeout -4` against an attached phone. For 0 it checks exit status 0 and an empty error stream. For -4 it checks only the status. The end-to-end test NoPhoneEndsWithThreeAndAZeroTimeoutSeesAPhoneThatIsThere already starts the emulated phone and runs `--timeout 0`. It checks the status and the full output: the device line plus "DONE: media=0 downloaded=0 failed=0". That makes it the stronger check of the same claim, that the run loop turns once and sees a phone already there even without a wait.

Rather than keep two half-overlapping tests, I will make the end-to-end test loop over "0" and "-4". Each value gets the same status and output assertions, and each failure message names the timeout so a failing case is easy to spot. Its comment will say that "0 (or below)" does not wait. With -4 covered there, the driver unit test adds nothing, so I will delete it. I am pruning date and trust-wait cases in other suites in the same spirit. The all-zero date string "00000000T000000" gets its own rejection case in the codec date test.